When a keyed state value cannot be saved (full disk, a lock held elsewhere), the store keeps it and retries later. By then another process sharing the file may have saved a newer value for the same key, and the retry overwrites it with an older one. Also, where the file may not be replaced or written, flush still reports success although the change never reaches disk. Retries should not clobber newer values, and flush should report unsaved changes honestly.

Today each entry in Unsaved holds only the value (invalid means remove) and a revision. A retry writes the key whatever the file holds by then. The revision is local to this copy, so it cannot show that another process wrote the key in the meantime. Comparing timestamps would depend on clocks. I'd rather record, at the moment a write of the change first fails, what the file held for that key, and keep it as an optional QVariant, invalid meaning there was no key. On retry, if the file still holds exactly that, the change goes in. If it holds something else, that is another copy's newer value: I take it into the cached values and drop the change. The record must be made at the first failure only, not refreshed on each later failure, or a newer foreign value would be mistaken for the baseline. A missing key has to compare as a real state of its own.

The header comment and the flush comment need to follow this. Flush currently counts "cannot be written here at all" as success. It should return false while a change sits unsaved because mayReplace_ is false. mayReplace_ should also cover a folder the store is refused writing in, and the templated store is moving the same way. Tests should cover a retry that lands when the key is unchanged, a retry that yields when another copy changed the key or removed it, and flush returning false at a refused path.